Attack markers on the card table do not yet affect everything they should, or their effect is not pinned down. The owner's attack marker should raise a drain that gets past the defence. The enemy's attack marker should raise what a blood card makes its player suffer. A raid marker should only wear shields down and never hit the enemy directly. A marker that flashed as struck and is then removed should leave no highlight on its empty slot. These rules decide match outcomes and what the player sees, so each one needs a test that guards it.

The rules tests already cover marker ticks, markers applied to an amount, and placing and removing markers. They do not cover three paths where attack markers should apply: the part of a drain that gets past the defence, the self-damage a blood card deals to its own player, and a raid marker ticking with no shield in front of it. In the first case I expect the owner's Death node to raise Dark touch's hit. With Prepare(15, 30) the enemy should drop to 26 and the player should heal to 18. In the second case the enemy's Death node should raise what Blood chant makes the player suffer, leaving the player at 12 and the enemy at 26. In the third case a raid only wears down shields, so ticking it against no shield must leave the enemy at 30. These exact numbers are worth pinning because the 25% bonus is probably rounded, and a test on the final hit points catches a wrong rounding.

The second gap is the controls. FlashMarker sets a shown flag on a slot's markerCtrls. If RemoveRandomMarker or ClearMarkers empty the slot without resetting that flag, a stale highlight could stay on an empty place. I will extend the PlacingAndRemovingMarkers test rather than start a new one. It should flash slot 1 on the first side and then remove a marker, and flash slot 2 on the second side and then clear all markers. Using both flash sides checks that firstShown and secondShown are each reset, and each removal path gets covered once.

Alongside this, the screen-level tests should check that a spent marker's picture is cleared after the wait, that a played card leaves its hand place empty, and that the computer's card flies face up. Any rule code these tests show to be wrong has to change with them. The drain and blood-card paths most likely need to apply the right side's attack markers, and that still needs a look.